When the host runs with DISPLAY or WAYLAND_DISPLAY set but the display is unusable, it silently ends up headless, or SDL quietly picks a driver that shows nothing. Users should be told that the display cannot be used. If the desktop fails to start, the host should fall back to headless and keep running the page.

Today RunPage takes the backend from ChooseBackend and calls InitDesktop, ignoring its result. When ChooseBackend returns kHeadless even though DISPLAY is set and headless was not requested, nothing is printed, so a broken X connection looks like a deliberate choice. If InitDesktop fails for the SDL backend, we carry on with a desktop that never started. ChooseBackend is also changing. It pins the SDL video driver to x11 or wayland so that offscreen or KMS cannot pass as a desktop. It keeps the video subsystem up instead of quitting it and starting it again. SdlBackend::Start only initialises video when it is not already up.

In RunPage I turn `backend` into a mutable value. I print a warning naming the DISPLAY value when we fell to headless without being asked, guarding against a null or empty DISPLAY. I check InitDesktop's return value. For a non-headless backend that fails, I report it, switch to kHeadless and initialise again. The headless init result stays unchecked, which probably means it is assumed to succeed. A test should cover several cases. With an unreachable DISPLAY, the host warns and runs headless. With --headless, it prints no warning. When SDL init fails, the page still runs headless.